The demo game has two gaps. The game-over screen shows a falling hero, but the demo never provides that sprite. It should come from the hero's own sprite, at entry 8 of pack 1, and be loaded with every level. Separately, the chase stage's level-end trigger sits at x 3100, past a wall the hero cannot pass while running, so the stage cannot be finished in normal play. The chase should end at the gate in front of that wall. Both the chase and the items stage should be finishable by the scripted walk input alone.

Right now `addDemoGame` gives each demo stage its level pack, built by `levelPack`. `addDemoGameLoading` fills the load table with the per-stage records starting at `kFirstStageRecord`, plus a music record. Nothing loads a sprite for the game-over screen's falling hero, so that screen has nothing to draw. The chase stage is built with `triggerStage(2, "pack_chase", demoChaseLevel(), 3100, 648)`. The hero reaches a wall that cannot be passed at a run well before 3100, so the trigger is never touched.

For the sprite, I need the resource to exist and the loader to pick it up. For the loader I'll add one record at 258, just below the stage records. It uses op 1 to fill slot 110 from pack 1, entry 8, and belongs to `kDemoAnyLevelGroup` so it loads with every level. I'll name these numbers as constants next to the others, with a comment tying them to the hero sprite.

Pack 1 is already produced by an existing entry with its own contents, so I don't want to replace it. I'll wrap its `make` the same way the `loading.bin` entry is wrapped. The wrapper builds the base pack, decodes it back into `PackEntry` values, adds the hero sprite at index 8, and rebuilds. That needs a small helper, `packEntries`, which parses the header with `parsePackFile` and turns each parsed entry into a `PackEntry`. A negative type marks an empty entry; otherwise I keep the payload, type and compression flag, so the existing entries rebuild as they were.

There are edge cases in the wrapper. If the base pack has fewer than 8 entries, I pad it with empty entries so the sprite lands exactly at index 8. If the base already has 9 or more entries, I append nothing, because index 8 is already taken. I'd rather keep what is there than overwrite it silently, but it's worth checking that nothing else is meant to live at 1/8. The sprite bytes come from `encodeSprite(heroSprite())`, so the two new includes are needed. If `findEntry` can't find pack 1, the wrapper is skipped and the load record points at a missing resource. That is acceptable for now, but the game-over path probably needs a look in that case.

For the chase, I'll move the trigger to x 1000 with the same height of 648, at the gate before the wall. I'll add a comment so nobody pushes it back past the wall. The other stages keep their positions.

The tests should pin down that scripted play actually finishes stages, not only that standing on the trigger ends them. I'll add a test that runs stages 2 and 4 with `walkScript()` and seed 11 for up to 400 steps. It should expect `levelFinished` to be set, `gameState` to be 21, and no violations. The walk script currently only generates jump, fire and duck events below frame 300, so I'll extend those loops to 400 to keep input varied for the whole run. The existing `TriggerStagesEndAtTheirTrigger` test should still pass with the new chase position. It would also be good to check that pack 1 decodes with a sprite at entry 8 and that record 258 loads it.